The tests for the choice menu step and the tool box step have grown repetitive. Several tests check almost the same thing from slightly different angles, and the contract-violation checks are spread over separate tests and written out one assertion at a time. That makes the suite slower to read and harder to maintain. I want a leaner set of tests that still checks the behaviour that matters: the menu's method and labels, picking an entry, tool box completions, the translated Done label, and every misuse contract. Each contract failure should still say clearly which case broke.

Right now the choice menu section has four tests. One builds two menus only to check the `MakeMenuChoiceMethod` line and its numbered labels. `PickingAnEntryEndsTheStepWithItsIndex` runs a menu and then checks the labels again through `s.factory.LastChoice()->Labels()`. A third test drives Suspend, Resume, a double Cancel and an outside `Done(nullptr)`. A fourth lists the menu's contract checks one by one. The tool box section has its own contract test, `TheDoneLabelIsTranslatedAndADoneFromElsewhereIsAContractViolation`, which mixes the translation check with two assertions. It also has a `Middle` receiver and a test that routes reports around an intermediate receiver and an orphan with no procedure.

The overlap is what I want to remove. The picking test already runs a menu that has a custom label, so it can check the full log line instead. That line has `*promptArea.M_view.btn1.labelString`, then btn2, then "Isometric", with a count of 3 and the result `menuChoice1`, followed by `menuChoice1.Execute()`. This one check covers the keying by mode name, the numbering and the label override, so the separate keyed-and-numbered test can go. I keep the outside `Done(nullptr)` check by moving it to the end of the picking test. By then the menu has already been taken down, so I expect the log to stay empty. I am dropping the Suspend/Resume/Cancel test, the second single-entry "only" menu, and the `Middle` routing test with its orphan case. Before I do, I still need to check whether other tests exercise those paths, because after this nothing in this file will.

For the contracts I am choosing one table-driven test, `ChoiceSteps.MisuseFailsItsContractCheck`, over two separate contract tests. Each case holds a `std::function<void()>` for the misuse, the expected check text and the source name. The loop passes each case to `EXPECT_ASSERTION`, with `SCOPED_TRACE(c.check)` so that a failure still names its case. That needs `<functional>`. The yes/no step tests are moving to the same shape, so the two files will match. The translation test keeps only its job and is renamed `TheDoneLabelIsTranslated`.

There are a few edge cases to get right. The unnamed-mode case used to `new` a step that would have leaked if the check ever stopped firing. Now it builds a temporary with expression arguments, so it does not parse as a declaration and leaves nothing behind. `tools` has to be executed against `s.factory` and `s.procedure` before the cases run. Otherwise the `Done(nullptr)` case, which should fail on "0", would not be testing the shown-dialog state. `noButton` stays separate and unexecuted, because its case executes it against the `FailingFactory` with a null receiver to reach "choiceMethod != 0". Both sessions, `unnamed("")` and `s`, are declared up front so that every lambda can capture them by reference.

Each of the six cases should pin its exact check text and source file. These are `modeName != ""`, the two out-of-range `setChoiceLabel` calls at 2 and -1, `method != 0` for the menu, and the tool box's "0" and `choiceMethod != 0`. If the table ever passed silently because a lambda was empty, it would prove nothing, so each lambda has to make the real call.

Elsewhere, similar trimming is happening in the yes/no, pick method and scripted factory test files. Nothing in the production code changes. The `ToolBoxStep` tests that remain, covering the dialog staying open, re-executing, and suspend/resume/cancel, stay as they are.